When a PDF is loaded, every occurrence of a name object is stored on its own, even when the same name shows up thousands of times across objects. Equal names should share one stored copy per document, so large files use less memory during parsing.

Right now IndirectObjectContext carries the input bytes, max_depth, an EndstreamIndex pointer and resolve_length. Nothing in it lets the parser of an indirect object share state about names, so each parse starts fresh. The Document owns the long-lived parsing state alongside endstreams_. ObjectParser is about to accept an optional NameTable pointer so that equal names share the table's node. For that table to reach the parser, the context needs a NameTable* names field that defaults to nullptr, following the same pattern as endstreams. Existing callers then keep their current behaviour, and the Document can point the field at its names_ member.

Wherever the context builds an ObjectParser, I need to pass context.names through, and I should check that every place the Document fills the context sets it, probably including object-stream parsing. Because the default is null, call sites I miss still compile and quietly lose the sharing. A test should parse a document that repeats a name and check two things: the values still compare equal, and the nodes are shared when a table is given. With null, parsing should produce the same values as before.